Advancing a particle system with many live particles is slower than it should be. Each modifier works out its axis and its time again for every particle, although within one step every particle gets the same answers. Emitting also rescans the particle array from the start to find free slots. These results should be computed once per step and then reused, so that large systems advance faster. Simulation results must stay exactly as they are today.

Right now `TBasicModifier::Axis()` rotates (0, 0, 1) by `Rotation` on every call, and `ActiveTime` calls `ModifierTime(*this, System.CurrentTime)` on every call made with a `Node`. Both are const, and both are asked once per particle, yet within a step `Rotation` and the frame stay fixed. I'll make the axis lazy: `BeginStep` clears a known flag, and the first call after it stores the rotated vector and returns a reference to it. Strength already works this way. Time is different, because `ActiveTime` takes the frame from the system, not from the step. So I'll key that cache on the frame, `Period` and `Lives`. Those are probably all that `ModifierTime` reads, but I still need to check that. If it reads anything else, that has to join the key. I compare keys with memcmp, which is fine for a cache, since an exact match is all I need. Both functions stop being const, so every caller that holds a const modifier needs a look.

One edge case: `Rotation` is a public member, so anything that writes it outside `BeginStep` would leave the axis stale until the next step. A test should check that `Axis` matches a fresh rotation after each `BeginStep` when the node's transform moves. It should also check that `ActiveTime` gives the old results across frames, and recomputes when `Period` or `Lives` change in the same frame.

The emit scan is a separate cost. `Kill` already walks every slot, so it can return the lowest free one, and `Emit` can start its walk there.